Errors raised while reading or writing Zembrix project files carry no real category today. Every failure is reported as the same generic file-system failure, whether the file is malformed or the data is too large to encode, so callers cannot tell the two apart without matching on the message text. The reader and writer functions also return plain ints as success flags, which reads as if they returned a count. Failures should carry a meaningful error kind, such as bad format or too large, with the existing messages unchanged. Success and failure should read plainly as true or false.

Right now the Zembrix reader and writer report failures in two different ways. Some paths call g_set_error with G_FILE_ERROR and G_FILE_ERROR_FAILED to get a formatted message. Others, like the "Too many items" check in zembrix_encode, call zbx_set_error with only a message. Either way the error carries nothing a caller can branch on. A file that is too short, a file with the wrong magic bytes, and an encode that runs past kZbxAddressLimit all look alike. The result type adds to the confusion. zembrix_parse_header, zembrix_parse_panels, zembrix_parse and zembrix_encode all return int 0 or 1.

The project's error helper in base/error.h is probably moving to take a ZbxError kind, with a printf-style variant. The picture decoder and the object record checker are being moved onto it at the same time, so this file has to follow. I'll include base/error.h directly rather than rely on a transitive include. Each formatted message becomes zbx_set_error_printf with a kind and keeps its format string and arguments exactly, so anyone displaying them sees the same text. I could define a Zembrix-specific GQuark and codes here instead. That would split error handling across modules, and the other decoders are already using the shared kinds, so I'll use those.

Choosing the kind is mostly clear. Everything a reader rejects is BadFormat: "too short", fail_unsupported with errors 1 through 4, and the panel-bounds failures. Both encode failures are TooLarge: the count above kMaxItems and the data end above kZbxAddressLimit. They describe a project that can't fit the format, not a broken file. The error numbers inside the unsupported message stay in the text as they are now.

The return type changes from int to bool on all four public functions, and the header declarations have to match. Callers that test the result with ! keep working. Any caller that stores the result in an int or compares it to 1 still needs a look. The header is also turning ZbxProgressFunc and ZbxActionFunc into std::function. That means the "!= nullptr" checks in report and zembrix_parse should become plain boolean tests of the callable. Comparing a std::function with nullptr does compile, but the boolean test reads more naturally. A default-constructed or null callback still reads as empty, so the "either callback may be null" contract holds.

The partial-state behaviour must not move. The header parse leaves the project alone on failure. Once zembrix_parse_panels has started, a failure leaves the panels decoded so far in the project. Only the return types and statements, the callback tests and the error-setting calls change, so the bounds checks are untouched. The off-by-one-sensitive comparisons, such as "length - 2 <= 66" and "offset > length - 5", stay byte-for-byte.

Tests should cover several cases. A one-byte file and a file with a bad magic should each return false with the BadFormat kind and the exact existing message, including the name and the error number. A truncated panel chain should report error 4 with BadFormat and keep the earlier panels. zembrix_encode with too many items, and with data ending above the limit, should return false with TooLarge, and the limit message should show the end address in hex. zembrix_parse should run with empty progress and action callbacks without crashing. A valid round trip should return true.